Starting an export means passing a strategy three separate things: a reader pointer, an access pointer and the source path. A strategy can also open its own reader from that path. This makes callers juggle objects that belong together, and it leaves room for them to disagree. Exports should start from one recording object that owns its file access and reader. The tests should use that form.

Today AdvExportStrategy::Start takes an AdvFile pointer, a file-access pointer and a path, ahead of the target, range, preprocessor and final argument. A null reader makes the strategy open the path itself. The base strategy test covers that path: "missing source" expects kAccessDenied, "not an ADV file" expects kFail and "own reader" expects success. Once Start takes a single recording that already holds a FileAccess and an AdvFile, those cases no longer exist. I am dropping them and renaming the test to BadRangesAreRefused, keeping the first-0, reversed and past-the-end range checks plus a whole-recording success case. The FITS, SER, AVI, MP4 and read-ahead tests just pass *source.recording, so the test Source helper probably needs to expose it.

Some assertions peeked at the caller's reader, for example source.file.currentFrame()->frameIndex. The strategy may now read through the recording it was given, so that reader is no longer the right thing to check. BareStrategy records ExportedFrame()->frameIndex in WriteFrame instead, and the one-frame test expects {1}. The hostile-file test builds its recording from a fresh FileAccess and CopyForReading. It still has to see kOutOfMemory with the frame-size problem text and no SER file left behind.